In The Void, a flag update adds the user's channel list row before the user store has accepted that user. So a user the store refuses can still get a visible row. The store should always be updated first, so the list never shows someone the store rejected.

Today FlagsUpdate in The Void calls the list-side AddUser before users.AddUser. If the store turns the name down, the row already exists and nothing removes it, so the displayed list and the store disagree. Outside The Void, the store's ModifyUser runs after the row lookup and the list AddUser. That is harmless for ordering, but it goes against the store-first rule the rest of the code probably follows.

I'll put the store call first in both branches. The Void case matters most. In the other branch, moving ModifyUser up just keeps the order consistent, and the row is still touched only when rowWithText finds one (row > 0). Ordering alone does not stop a refused user from getting a row, though: AddUser still runs no matter what the store decides. So I still need to check whether users.AddUser reports refusal or whether the list-side AddUser checks the store itself. If neither does, the call has to be gated on the store's result. A test should feed a refused name through a Void flag update and assert that no row appears, and also check that an accepted user still gets exactly one row.